When calls arrive in quick succession, a call that is stored but never gets its turn in the call view also never has its caller registered, so the roster depends on call timing. Separately, when both the compact view and the history list pop up, the list can cover the compact view. Both should behave consistently.

Right now the call view registers the caller it shows, but only if the call actually reaches the view. If a newer call arrives between StoreCall and ShowCall, the earlier live call is never shown, so its caller is silently dropped from the roster. The fix lives in CallProcessor. When StoreCall stores a live call that the view would take (popup, new-data view and auto-add settings on, view not busy, popping up allowed), I keep a copy of it. ShowCall clears that copy. processCall, when the next call comes, registers it first through a new windows interface entry that works like the automatic registration, with no box. I check callViewBusy again at that point, because a busy view would not have taken it anyway. Every implementer of the interface needs the new methods, including the null windows and the recording test double.

For the popup ordering, popUp opens the compact view before the history list, so the larger list comes out on top. Reordering the calls could change which window gets the focus. I would rather add a raise call that puts the compact view back on top without taking the focus, and use it only when both popups are enabled. Tests should cover several things. A superseded live call produces "register unshown" with its record. A shown call produces nothing extra. Recovered calls and a busy view are skipped. "miniRaise" follows the history popup.